Several test files no longer match the project's clang-format style. Long EXPECT_EQ calls, braced initializer lists, lambdas inside case tables and one-line switch cases are wrapped by hand. Reformat the tests so the formatter leaves them untouched and style checks stay clean, with no change in behaviour.

In the AsmWiz test that checks a second run into the same folder asks before replacing anything, the expected message text hangs a long string continuation off the end of the `Program("Projects/") +` expression. The formatter wants to break after the `+` and indent the two literal pieces under it. The other test files have the same kind of drift: hand-wrapped vector literals, lambda entries in the `cases` tables, a switch case body split over three lines, and long `RunQuietly` concatenations. The cause is only that the files are not run through the formatter, not any fault in the logic.

I will apply the formatter's output as it stands rather than hand-tune any layout, so it stays stable on later runs. The adjacent string literals still join into the same text, and every expected value and assertion keeps its meaning. So the tests need no new cases. Passing as before, with the formatter reporting no changes, is the check.